The child frame's keyboard commands for jumping into its bars don't respect which bar is actually on screen. A focus command can target the simulation bar while it is hidden in the normal mode, and the dialog-bar command ignores the simulation bar when it is shown. Keyboard users should always land on a visible control. In simulation mode, the simulation inputs should come first.

The frame owns two bars, the dialog bar with its object selector combo (IDC_BAR_FIRST_OBJECT) and the simulation bar whose first input is IDC_SIMULATION_1. The simulation bar is only shown once the document enters kModeSimulation. The handlers for ID_FOCUS_SIMULATION_BAR and ID_FOCUS_DIALOG_BAR probably just call SetFocus on a fixed control without checking visibility. That would put focus on a hidden window, or skip the bar the user is actually working in. I want both handlers to go through one helper that checks which bar is visible. The simulation command should do nothing while its bar is hidden. The dialog-bar command should prefer the simulation bar's first input while that bar is shown and fall back to the selector otherwise. I prefer this to hard-wiring each command to one control, because the mode is the only reliable signal.

The test needs the main frame activated and events pumped, or GetFocus reports nothing meaningful. It should check two things in mode 0: the simulation command does not focus the first simulation input, and the dialog command focuses the selector. After SetMode(kModeSimulation), the dialog command should land on the first simulation input.